Mail bodies and headers under Latin labels such as iso-8859-1, us-ascii or windows-1252 are read only as UTF-8, EUC-JP or CP932. Genuine windows-1252 text under such a label therefore comes out as rare kanji or broken characters. When the label names windows-1252, that reading should be weighed too. Japanese text mislabelled this way should still read as Japanese.

Today the charset enum is `JapaneseCode`, and it holds only Utf8, EucJp and Cp932. `likeliest_reading` weighs those three readings, scores each by cost, and gives the hinted one its bonuses. A `Hint` can only name a Japanese code, so a Latin label has no way to put windows-1252 on the table. I'm widening the enum into `TextCode` with a `Windows1252` member, and using it in `Hint`, `label_hint`, `read_in`, `whole_shape` and the rest. The header comment for `likeliest_reading` then says windows-1252 joins only where the hint names it. I'm not adding it to the always-weighed set: accented Latin read as Japanese and Japanese read as windows-1252 would start fighting in every text.

The risky case is Japanese under a Latin label, because CP932 bytes read as windows-1252 signs glued to letters. So the Latin hint should earn no bonus beyond winning a tie. A few things still need a look. iconv leaves five windows-1252 bytes unassigned, and those should count as unread. `origin_of` needs a case for the new member. EUC-JP damage counting should treat byte 92 between ASCII letters as a pasted apostrophe, but only where the reading holds a character past ASCII. Tests should pin "Réunion" reading as Latin and a CP932 word under iso-8859-1 staying Japanese.